On Windows, people often save the bot's config.json from Notepad or PowerShell. Notepad and PowerShell 5.1's Set-Content -Encoding UTF8 write a UTF-8 byte order mark, and some tools write UTF-16. Today a file with a UTF-8 byte order mark fails to parse. The bot then acts as if no configuration existed, so the user is "not logged in" with no explanation. A UTF-16 file fails the same silent way. Wanted: a UTF-8 file with a byte order mark reads normally. A UTF-16 file gets a clear error that names the path and says to re-save it as UTF-8.

Right now loadCfg hands the raw bytes from readOwnFile straight to decodeCfg. When the JSON parse fails, decodeCfg silently keeps the base record. A leading EF BB BF makes the parser reject the text, so a perfectly good Notepad-saved file is ignored. UTF-16 bytes fail the same way. The only visible symptom is that the user seems logged out. The same raw-bytes problem affects holdsConfiguration, which decides whether a save may overwrite the existing file. It would judge a BOM'd config to be "someone else's file" and refuse to replace it.

I'll add one small function, cfgText. It looks at the start of the file. If the first two bytes are FF FE or FE FF, it reports Utf16. Otherwise it strips a leading EF BB BF and returns the rest as the JSON text, reporting Utf8. Returning a string_view avoids copying. Both loadCfg and holdsConfiguration use it, so reading and save-guarding agree on what counts as a configuration.

I could transcode UTF-16 instead of rejecting it. That would mean handling both byte orders and surrogates just for a config file, and telling the user to re-save is cheap. So loadCfg returns false with a user-facing message that includes the path. I'll hold the path from cfgPath once so the message can name it. holdsConfiguration simply treats a UTF-16 file as not a configuration.

The header comment on loadCfg has to mention the new failure case. Tests should cover: a file with a BOM decodes like one without; a UTF-16 file in either byte order makes loadCfg fail with the message and path; a save over a BOM'd config succeeds; a file shorter than three bytes is handled by substr without overrun.